The registry-strings tests pass only when each test runs in its own process. Under a single test binary, or with --gtest_repeat, the unique identifier cached by an earlier test leaks into later ones and gives wrong results. Each test should start with no identifier remembered.

GetUniqueId keeps its lock and its heap-allocated cache as function-local statics. After the first call fills the cache, it returns the cached value for the rest of the process and never reads the store again. The RegistryStringsTest fixture gives every test a fresh TempUserHive, but the cache outlives it. A test that checks a stored identifier is used unchanged therefore sees whatever an earlier test cached. The comment claiming each test runs in its own process under CTest only hides the dependence. So the cache needs a reset that tests can reach. I am moving the lock and the cache into namespace-level accessors so that both GetUniqueId and a new ForgetUniqueIdForTesting can share them. The reset takes the same lock before clearing, so it cannot race a first caller.

The fixture will call the reset in both SetUp and TearDown. That way a test starts clean whatever ran before it, and it also leaves nothing behind for tests in other suites that call GetUniqueId. The stale comment goes. Separately, the wrapping tick clock test suffers the same repeat problem with fake_tick. It should reset it to kStartTick so that every repeat crosses the wrap again.